Empty grids across the application show nothing at all, so users can't tell an empty result from a broken screen. Numbers and dates also appear in the system or English format instead of the Brazilian one. Empty grids should say so in Portuguese, and numbers and dates should use the Brazilian form.

TraduzRecursos runs once, guarded by g_traduzido and by a QCoreApplication instance existing. Today it only installs a QTranslator so Qt's own dialogs come up in Brazilian Portuguese. It does nothing about the empty-grid message the grids are about to get, and it does nothing about the default locale. So QLocale keeps whatever the system says, and number and date formatting follows that. This is the one place where all startup localization happens, so I'll also set the empty-grid text here and make QLocale's default Portuguese/Brazil. The text comes through TextoRecurso under the "Grade" key, with "No data to display" as the English fallback. That way it is translated like the other resources and not hard-coded in each grid.

The grids themselves have to opt in through MostraGradeVazia, and the lookup and consultation screens need that call after setModel. Setting the text before any grid is built matters. A test should check that an empty grid shows the Portuguese message and that decimals format with a comma.